Several places in the program work out facts about the running process on their own. Each reads Linux's /proc directly: the archive writer parses /proc/self/status to get the file-creation mask, and others resolve /proc/self/exe to find the program's folder. Each copy is slightly different and tied to one platform. These lookups should live in one shared place, so every caller gets the same answer and porting touches only that place.

In the archive writer, write_empty_archive creates a private temporary file with mkostemp. It then fchmods it to 0666 masked by the umask, so the result matches what libzip would produce. A file-local process_umask gets that mask by reading /proc/self/status, finding "\nUmask:" and parsing the octal value after it. If the file or the line is missing it falls back to 022. Other files have their own versions of the executable lookup. Some use read_symlink on /proc/self/exe and some use canonical, so they may not agree on whether links get resolved. I'll switch all of them to platform::process_umask and platform::executable_path from platform/this_process.hpp, and delete the local helpers, manager_executable among them.

I won't just tidy each helper where it sits, because that keeps several Linux-specific parsers alive. The shared umask may not return mode_t, so I cast the masked value back to mode_t before calling fchmod. I still need to confirm the shared version keeps the 022 fallback and reads the mask without changing it. A test should check that an empty archive's mode equals 0666 with the current umask applied. It should also check that the executable folder is the real binary's parent directory.